Startup feels slow. Before the main window can appear, the program decodes the card set library and loads many separate toolbar picture files, all on one thread. The window should show sooner, with the same cards and the same toolbar pictures as today.

Right now main builds TMainForm and then calls FormCreate with the arguments and CardSetLibraryPath(). That means the card set is decoded on the main thread after the form exists, in series with building the menus and the toolbar. The toolbar adds to the wait: for each picture, ToolbarIcon loads three PNG files (normal, disabled, hot). I want the card set decoded on a second thread that starts before TMainForm is constructed, so the window can be built while decoding runs. I will add a FormCreate overload that takes the prefetch object and move it in.

The catch is that the sheet name depends on the CardSet setting, and the settings store does not exist yet when main runs. For now I use the default from TSettings{}.CardSet. Probably FormCreate then has to check the stored setting and load the right set if the user picked a different one; I still need to confirm that. I am also packing the toolbar pictures into one generated sheet. A test should check that the first paint still shows the cards, using the TRISK_EXIT_AFTER_FIRST_PAINT path, and that the toolbar icons match the old per-file pictures.